The scalable SVG icon the build tool writes comes out with its attributes in a different order on each build, even though nothing in the inputs changed. Builds should be reproducible, so two runs on the same assets and icon must produce byte-identical SVG output.

Today the tool inlines the referenced parts into the icon through a DOM, and that DOM probably keeps element attributes in a QHash. Qt seeds its hashing per process, so the iteration order of those attributes, and with it the order in which they are serialised, changes from run to run. The output is still a valid SVG and renders the same, but the bytes differ, which breaks reproducible builds and makes packaging diffs noisy. The simplest fix is to call QHashSeed::setDeterministicGlobalSeed at the top of main, before any hashing happens. Sorting attributes myself in the inliner would mean rewriting its serialisation, and setting QT_HASH_SEED from outside depends on the caller's environment.

The seed has to be set before the QGuiApplication is constructed and before any DOM is built, so it goes right after the platform variable is set. I still need to check that nothing earlier in main, or in static initialisation, puts values into a hash. The existing test only ran the tool once. It should now run it twice on the same inputs into two files and expect their contents to be equal, and keep the checks that "parts.svg" is absent and id="dot" is present. Each run is a fresh process, so the test really covers the seed across runs.